When a detail's last piece is placed, the simple solver redoes the whole free-region classification across every sheet, and it counts the details with pieces left on every merge. On large layouts this is slow. The per-sheet classification should stay incremental when details run out, with the same waste and usable flags as now.

Today MergeAfterStrip walks all details to count those with cnt above zero. When that count differs from fit_index_.ActiveCount(), it rebuilds the fit index and reclassifies every free region. PlaceStrip only decrements source->cnt, so the solver learns that a detail ran out only by that count. Every exhaustion therefore costs a full index rebuild and a full pass over every sheet's regions.

I will route the decrement through a private TakePiece helper. When cnt reaches zero, it removes the detail from the fit index, if the index is valid, and sets a pieces_ran_out_ flag. The index stays in step without rebuilds. Losing a detail can only turn usable regions unusable, so after a run-out I reclassify this sheet plus the regions currently marked usable, probably through an index walk like ForEachMaybeUsable. The exception is when no active detail remains. Fits may then behave differently, so that case, an invalid index and a changed minimum remainder still force the full pass. Any other place that decrements cnt needs a look and should probably use TakePiece as well. A test should check that the flags match a full reclassification after details run out, including the last one.